When saving settings fails, for example because the disk is full, the user is now told several times about the same failure within one action: once by a settings dialog, again by the send window it opens, and again when that window closes. Each failing action should report the problem once. A later opening should still report it again.

Today SendWindowModel calls reportStoreFailure(s_.settings, s_.prompter) in cmdOkClick after a send and again in formUnload. The alarm, schedule and special settings dialogs make the same call around their own stores. None of these calls knows what the others have already said. So when the same write failure repeats, the user sees the same message two or three times. Suppressing repeats inside the prompter would also hide real, separate failures later. So the memory should belong to whoever the user is working in. That is a per-window reporter object. Each dialog gets its own reporter and passes a pointer to it through openSendWindow. The send window uses that reporter when it is given one. Otherwise it falls back to a reporter it owns, built from the prompter.

In the model, ownNotices_ must be declared before notices_ in the header, because notices_ refers to it during construction. Services gains a notices pointer that can be null. SendWindowOpener and SendWindowHost take the extra argument. Tests should check that each of these cases shows exactly one store notice: clock sent then closed, alarm and schedule from their dialogs, and the combined dialog sending then closing. A fresh opening should tell the user again.